The program now speaks a clicked word as one sound: its syllables' recordings, with their tone changes, joined by a short cross-fade. The voice checking tool cannot confirm that on a real recording of the output. It can only wait for the first sound, or compare single-character clicks against lessons. We need a way to wait until a given number of sounds have played. We also need to check that a stretch of the recording holds exactly the named syllables or joined words, in order, each heard whole. A word played as separate syllables, or with its syllables swapped, must fail.

Today `Wait` polls the recording from FROM_BYTE, splits it into sounds with `SplitIntoSounds` and `kGap`, and in "wait" mode returns once anything has been heard and more than `kQuietAfter` of quiet follows. A script that clicks a word and then a character gets control back after the first sound. It cannot know that both have played. The cheapest fix is a `count` parameter defaulting to 1, with the condition `heard.size() >= count`. The existing "wait" call keeps its meaning, and a new "sounds" command passes COUNT through.

The larger gap is verification. `Compare` works from clicks and lessons, one syllable per click. A word is different: it is played as one continuous sound. What I want to assert is what came out between two byte offsets. So the new "heard" command takes FROM_BYTE, TO_BYTE, the voice pack, the settings file and a list of names. A name is a syllable like "xue2" or a word like "xue2+xi2". I read the recording from FROM_BYTE and cut it at `(toByte - fromByte) / 2` samples. I require exactly as many split sounds as names, and on a mismatch I print where each sound was heard and for how long.

For each name I need a model of what the program would play. That means reading each syllable from the pack and stretching it with `voice::Stretch` at `Tempo(ReadingRate())`. It is scaled by `ReadingVolume()` the same way, which is why `SettingsPath` is set from the argument. For more than one syllable the parts are joined with `voice::JoinSyllables`, the same routine the engine now uses for words. Reusing that join rather than rebuilding a cross-fade here keeps the model exact. Splitting a name on '+' is a small helper, `SyllablesOf`.

Each heard sound is taken from `kGap / 2` before its start, clamped at zero, up to `kGap / 2` before the next sound starts, or to the end. I correlate it against its own model and against the other names' models. A word's own syllables are excluded from its rivals, because they genuinely match part of it. Instead, for a word I add the reversed order of its syllables as a rival, modelled the same way. A swapped join would otherwise pass. Whether a word is heard whole is settled by length. I compare the heard sound's length with `Length(SplitIntoSounds(model))` and require the ratio to be within 0.05 of 1. Syllables played with gaps would split into several sounds anyway and fail the count.

The pass criteria are: own correlation above 0.9, best rival below it by more than 0.2, and the length test. A table prints index, name, correlation, best rival and its score, heard and played milliseconds, and the ratio. Failing rows are marked "NOT ITS SOUND" or "NOT WHOLE", and the exit code is 1 if any row fails. A missing pack, a pack whose sample rate is not `kRate`, or a missing syllable recording also prints a reason and returns 1.

The usage text and header comment need the two new forms, and `main` dispatches "sounds" with four arguments and "heard" with at least seven. For testing, a word like 学习 should pass as "xue2+xi2" and fail as "xi2+xue2". A click after a word should be waited for with "sounds … 2". A recording where the syllables are played with gaps should produce the wrong sound count.